When a prefetch decode is discarded because nobody wants the picture anymore, a job that is already running still decodes the whole JPEG and fits it to every view area. Only then is its result thrown away. That wastes CPU and keeps the worker busy, so the pictures the user now wants wait longer. A discarded job that is running should stop early instead.

Today `Vorabdekodierer::verwirf` takes the workshop lock, sets `verworfen` and clears `ergebnis`. A job still waiting is skipped. A job already inside `fuehreAus` runs `dekodiereBild` to the end and then scales the result into each `Sichtbereich`, and the worker drops it afterwards. The decode cannot notice the discard, because `verworfen` is guarded by the lock and the decode runs without it. I'll give `Auftrag` an atomic flag that `verwirf` sets next to `verworfen`. `fuehreAus` takes a reference to it and also checks it before each view area. `dekodiereBild` passes a pointer to it on through `Teilwunsch` into the JPEG job, where the scanline loop checks it before each batch of rows. Relaxed loads are enough, since only promptness matters.

The parameter defaults to `nullptr` and comes after `alt`, so existing callers keep working. BMPs ignore it. An aborted decode returns an incomplete image. The header comment has to say so, and the comment on `verwirf` needs the same update. Nobody may use that result, which holds because the worker drops discarded results anyway. A test should discard a running job and show the worker frees up quickly, and a decode without a flag should stay unchanged.